Query parameters are not streamed with their component today: a TParam publishes no properties, so its name, data type and kind are not saved or loaded. A query's parameter list should survive streaming, keeping each parameter's name, type and kind, while its value stays something set at run time.

TParam today is a plain TCollectionItem with a name, a TFieldType, a TParamType and a Variant value. It has no property table of its own, so whatever streams a component's collections has nothing to read or write for it. I want it published like other classes: a static ClassProperties built with PublishClass, and a PublishedProperties override that returns it. DataType is published as an enumeration over the existing FieldTypeInfo, with ftUnknown as its default. Name is published as a string. ParamType also needs enumeration names, so I add a local TEnumInfo whose names follow the TParamType declaration order exactly, with ptUnknown as its default.

The value is left out on purpose. It is bound at run time, and SetValue can infer data_type_ from it when the type is unknown, so streaming it would blur that rule. The header comment needs updating to say this. I still need to check that the collection streaming actually reaches items through PublishedProperties. A test should round-trip a parameter with a non-default type and kind, and also check that default values are left out of the stream.